The end-to-end screen reader cannot read a chord stack that carries accidentals. When there is any ink to the left of a stack's heads off the staff-line rows, it gives up and returns nothing. Chromatic triads, which nearly always carry flats, sharps or naturals, therefore cannot be read from the screen and played back over MIDI. I want the reader to find the signs standing before a stack, attach each to the head whose rows it spans, and report that head's sounding pitch class. This lets signed chords be exercised end to end, in single stacks and in lines of stacks.

At present `readStack` finds the heads of a stack and then scans about 30 columns left of the heads, skipping every tenth row. Any dark pixel it finds makes it return an empty result. That was a cheap way to refuse stacks it could not interpret. It also means every chromatic triad fails to read, because such triads nearly always carry signs. The single-note path, `readHeadAt`, already knows how to identify a sign. It tries the flat, sharp and natural reference glyphs at their usual offsets above the head's centre, jitters each by a couple of rows and a column, and keeps the best `signFit`, rejecting anything under 0.75.

Rather than write a second matcher for stacks, I will lift that candidate search into a helper. It takes the head's centre row, a set of left columns to try, and the rightmost column where stray ink still counts against a fit. It returns the best sign and its score. `readHeadAt` then calls it with just `kAccidentalLeft` and `kAccidentalLastFreeColumn`, and keeps its 0.75 rejection. Its behaviour should be unchanged apart from the stray-ink tweak below. Sharing the code keeps the glyph offsets (12 rows for flats and sharps, 10 for naturals) and the tolerance in one place.

For a stack, signs that would collide are set in columns to the left of the heads. The nearest column stands where a single note's sign would, `kNoteLeft - kAccidentalLeft` before the heads, and each further column sits 7 columns further left. I will offer four such columns, measured from the leftmost head edge, which accounts for a head set beside the stem. Each head is then scored at its own rounded centre across all columns. Where the best fit reaches 0.75, the head takes that sign and its pitch class is recomputed with `soundingPitchClass` from its natural note, the sign and the key, which is probably read earlier in the function. A head with no sign above threshold keeps its key-derived reading, so an unsigned stack still reads as before instead of being refused.

The stray-ink bound matters. For a single note, stray ink stops at `kAccidentalLastFreeColumn`. In a stack the heads lie further right, and their ledger lines start just left of them, so I let stray ink count up to two columns short of the heads. Ledger lines also cross the sign columns on rows that are multiples of ten. `onStaffLine` only excludes the five staff lines, so `signFit` must additionally ignore dark pixels on those rows when counting stray ink. Otherwise a sign below the staff would be penalised by its own ledger. This tweak also touches the single-note path, but only by forgiving ledger rows.

There are edge cases to watch. A sign in one column can partly overlap the rows of a neighbouring head. Scoring each head at its own centre, with the glyph's own rows as the window, should keep the wrong head from reaching 0.75, though close thirds deserve checking on real shots. Ink from a neighbouring stack in a line could also fall into the leftmost column; four columns at 7 apart stay well short of the earlier 30-column window.

The tests should pin down two things. Chromatic triads in E flat, with signs, must read as three heads with the right key, and must earn a "RIGHT!" verdict when held on MIDI. Within a dozen triads at least one must actually carry a sign. A line of four unsigned-or-signed stacks should also read at each place. Screenshots will be saved so that misreads can be inspected.